The todo tool's reading of the "id" argument has its own hand-rolled integer range check, and other tools and the stream parser each repeat a slightly different version. Integer arguments should be read by one shared rule, so ids, indexes and limits behave alike everywhere.

Today `readId` returns -1 when "id" is missing. It range-checks unsigned, signed and float values against `int`, then calls `get<int>()`. For a float, the guard only requires the value to be strictly between `kMin - 1.0` and `kMax + 1.0`, which also rejects NaN. After that, `get<int>()` silently truncates, so a fractional id is probably accepted as the integer below it. `fragmentIndex` and the file tool's `intArgument` repeat nearly the same logic with `std::trunc`, and the config and timeout readers clamp instead. These copies have already drifted apart.

I'm replacing all of them with two helpers in the platform layer. `exactInt` returns an optional; `readId` maps an empty result to -1 with `value_or(-1)`. `clampedInt` is for the places that should saturate. That way the todo tool no longer needs `<cstdint>` or `<limits>`.

Keeping a local copy would leave the drift in place, so I'm dropping it. I still need to check how the helper treats booleans and non-numeric types compared with the current `get<int>()`.

Tests should cover:
- a plain id
- a whole float
- a fractional float
- values just past both `int` bounds
- NaN
- a boolean
- a string
- a missing id